Callers cannot tell whether finishing an output will overwrite a file that was already there, or whether it creates a new one. They need to know this so they can report a replacement, or take care over one. The output file should say whether its commit replaces an existing target.

Right now `OutputFile::Open` already works out `exists` for the target. It uses that to choose the temporary-file path and to copy the owner, group and permission bits. Nothing keeps that fact once `Open` returns, so `FrameSink` and the commands above it have no way to learn whether `Commit` will replace something. I'll store the flag as a `replaces_` member, default false, and expose it through a const `Replaces()` accessor. This is cheaper and more accurate than making callers stat the path again later, because that second look could race with the commit and would have to repeat the symbolic-link resolution.

The flag has to be set in `Open` from `exists`. It also has to be carried in the move constructor, or a moved-to `OutputFile` would report false. Standard output and new files stay false. While I'm here I'll realign the member comments. `FrameSink` can forward it, guarding against a missing `output_`. A test should check that writing over an existing file reports true, that a fresh path reports false, and that both survive a move.